When a batch copy contains many pairs that touch a server which is failing, every remaining pair still runs against that server and fails slowly, one after another. Once a side's server has failed, later pairs that involve it should be reported at once as not tried, with the reason. The secrets in the location should be redacted, and the source should still be named.

Right now run_copy builds a job lambda that, for each pair index, calls pipeline::execute_pair. On failure it returns the error wrapped by name_source. Nothing carries over from one failed pair to the next. A dead or refusing endpoint therefore costs a full attempt for every pair that reaches it, across the whole window of concurrent jobs. I want a Silences object, shared by all jobs in one run_copy call, that learns from each failed execution through note(error). Before a pair starts, it is asked, through of(location), whether either the from or the to side is already silenced. If one is, the job returns a not_tried error built from "copy", the side's URI passed through request::url::redact, and the recorded reason. I still wrap that error in name_source so callers see the source as they always have.

Keying by server needs a way to map a location to its server without building a client. That is why io gains server_of, which is empty for local files. Silences probably relies on it, and on StoreError::server being set. Local files give an empty server, so they presumably never silence each other, and I need to check that Silences treats empty as "no server". The jobs run concurrently, so Silences must be thread-safe. Tests should check that a failure on one server causes later pairs on that server, on either side, to be reported as not tried without running. Pairs on other servers and local pairs must still run, and the redacted URI must carry no query or credentials.